The benchmarks and tests each build the fakes-backed application model in their own way. Some use a bench-only FakesModel base, and some spell out the services, places and environment by hand. The same goes for turning a QImage into PNG bytes, which is open-coded with a QBuffer in several files. Every new bench or test copies this boilerplate, and the copies can drift apart. One shared way to get a model over fakes, and one shared way to get PNG bytes, should serve benches and tests alike.

This bench derives its Fixture from bench::FakesModel. It keeps its own AppModel& reference bound to *app and passes that reference to kit::ClipList. Its screenshotPng draws a large QImage and then saves it through a QByteArray, a QBuffer opened WriteOnly, and image.save with "PNG". Other benches and tests repeat that same buffer dance. The X11 tests also build an AppModel by hand with TempFolder, ScopedEnv and the platform objects.

The plan is to move the fakes model into test support as test::FakeModel in support/FakeServices.h. Benches and tests can then share one definition, rather than benches keeping a private FakesModel. For the image, support/PngBytes.h already offers test::pngBytes for a size. I use an overload that takes a QImage, so this screenshot keeps its custom painting and only the encoding moves. Once that is in place, the Fixture's separate model member is redundant. I read *Fixture::get().app directly when constructing ClipList, which drops a reference member that only duplicated the base's pointer. I also drop the QBuffer include.

Other call sites have to follow. The ShellPage bench and MixedHistory switch to test::FakeModel. The gallery model calls a shared makeModel. The clip-list tests use pngBytes with a size and a colour. The X11 tests derive from a new X11ModelTest and reach the platform parts through x11.workspace and x11.scheduler. A check worth keeping is that the helper's PNG bytes still decode to an image of the same size, so the thumbnail decoding this bench measures is unchanged. It is also worth confirming that FakeModel still sets up the data folder the old base did for MULVO_STAGE_DIR's share path.